When an in-place save fails at the write step, the file is left at the larger size that was reserved for the new content, padded past its old end. A failed write should give that reserved space back, so the file keeps its original size.

In SistemaPosix::GravarNoLugar the file is first grown to hold the new content, and only then is it written. If that earlier step fails, the code already calls ftruncate back to st.st_size before throwing EWriteError. A failure inside EscreverTudo, though, throws straight away. When total is larger than original, the file keeps the extra length that was reserved. A failed save then leaves a file that is bigger than before, with a tail that was never written.

I'll make the write-failure path undo the growth in the same way: when total > original, ftruncate to st.st_size before throwing. When the new content is not larger, nothing was reserved and there is nothing to give back. The reasoning I'm relying on is that a failing first write has changed nothing except the size. I still need to check how EscreverTudo handles a failure after some bytes are already written, because truncating then only trims the reserved tail. A test should make writev fail on its first call with content longer than the file, then check that the size and bytes match the original.